The over-limit connections test quietly skips any extra connection that fails to open, so a broken opener or an early refusal at connect time still lets it pass. Every one of the 20 extra connections should be required to open and then be closed promptly.

In ConnectionsOverTheMaximumAreClosedAtOnce, the loop opens 20 connections beyond the limit with extra.open and checks closed_by_server only when the returned fd is non-negative. A negative fd is silently ignored. In the worst case the loop checks nothing, and the elapsed-time check under one second becomes trivially true. The test is meant to show that the server accepts the socket and then closes it right away, so a failure to open has to count as a test failure. I'll use ASSERT_GE(fd, 0), with the same "connection N" message, followed by an unconditional EXPECT_TRUE on closed_by_server.

ASSERT is the better fit than EXPECT here. Once an open fails, the later connections and the timing check say nothing reliable, so stopping the test at that point is correct. The new functional and fmt includes are probably needed by other edits in this test file and still need a look.